The D-Bus tests for the status notifier item hang now and then. A blocking bus call can wait for ever, past its own time limit, so one test had to be disabled. The test helpers need a bus call that always comes back, with a reply or a timeout error. The fake watcher also needs to be able to refuse a set number of registrations. That lets the tests cover an item that keeps retrying while it is refused, has no host, or is dropped.

Today getProperty, and the test fixture's own menu and GetAll calls, use QDBusConnection::call with QDBus::BlockWithGui and a 5000 ms limit. That path can miss a reply that arrives just as it starts to wait. It then waits for ever, and its time limit does not rescue it. The host-drops-it test is disabled for that reason. I will add callAndWait to the helpers. It sends the call with asyncCall, gives the bus library the limit, and wraps the pending call in a QDBusPendingCallWatcher. It then runs a QEventLoop until finished fires. The watcher checks for the reply and listens for it under one lock, so a reply that came first is still delivered and not lost. I check isFinished before and after exec. A QTimer sits five seconds past the limit as a margin. If the call still has not finished then, I build a Timeout error reply myself. The default limit stays at five seconds, and getProperty and every fixture call switch to the new helper.

FakeWatcherProcess::start also gets a refusals count, passed on as --refuse=N. That lets a test make the watcher turn down the first registrations and then watch the item's retry schedule. The header comment needs updating too: without a host, the watcher reports none only until one registers. A test should count registration attempts, refused ones included, and check that the item registers again after being refused or dropped.